The main window's geometry is duplicated. The Qt front end and the Win32 front end each hard-code the same client size (692×502) and the same boxes for the clearing group's two rows and the info panel's column. The About dialog repeats its own numbers in the same way. If someone adjusts one control's position in one front end, the other front end silently drifts out of step. The layout's sizes and places should be defined once and shared. Both front ends should keep drawing exactly what they draw today.

Today the Qt `TForm1` constructor calls `resize(692, 502)` and fills `dateRow_`, `daysRow_` and `panelColumn_` with literal boxes such as `{24, 24, 113, 17}` for `RbDate` and `{16, 156, 0, 13}` for `lblTotalSpace`. The Win32 `TForm1` has the same literals for the same controls. It also has its own `kClientWidth` and `kClientHeight` constants, which it scales by DPI for `AdjustWindowRectExForDpi`. Nothing ties the two copies together. That duplication is the cause: the numbers describe one form, but they live in two places.

I'll put a `MainWindowLayout` struct with default member values, plus a constexpr instance `kMainWindowLayout`, in the shared fixed-layout header next to `PlaceRow` and `PlaceColumn`. It carries the client size and one `LayoutBox` per control. I'm naming the fields after the controls so each row reads as control-to-field. That keeps the existing `dateRow_` and related vectors, and `Relayout()`, unchanged in shape; only where the boxes come from changes. I considered moving the whole row construction into core, but the rows hold front-end widget pointers (`QWidget*` here, addresses of members on Win32), so only the numbers can be shared. The About and Analysis dialogs get the same treatment with their own structs. The About dialog's `kBorder` becomes a `border` field, and a small helper offsets each box by it.

Edge cases: `lblTotalSpace` keeps its zero width, because it is sized to its text, and the header comment should say so. The Win32 side still scales the shared client size by DPI, while Qt uses it unscaled as before. A test should pin the `kMainWindowLayout` values to today's literals and check that the placed rows come out identical to the current ones, so that neither front end moves a control.